When "when exists" is set to skip, the planner marks a skipped entry by storing its row as -1 - row. Every reader of the plan then has to know that trick and undo it before using the row. That is easy to get wrong. It also means the row and the skip flag cannot be read on their own, and the skip decision is lost once a reader has restored the row. I want each planned output to say plainly whether it is skipped, with its row always a real row. Options and comments near this code should be tidied to match.

Today `Plan` builds one `TPlanned` per selected file, holding a `Row` and a `Destination`. When the chosen policy is `weSkip`, it walks the plan and, for each destination that already exists, rewrites `planned.Row` as `-1 - planned.Row`. `StartBtnClick` then relies on a comment telling it that a negative row means skip. It recovers the flag with `planned.Row < 0`, flips the row back in place and builds `TWindowBatch::TFile` from it. Only after that is `plan` copied into `FPlan`. So `FPlan` ends up with valid rows but no record of which entries were skipped, and any other consumer of `Plan` would have to repeat the decoding.

I'll give `TPlanned` a third member, `Skip`, defaulting to false, with a short comment saying the destination exists and is left alone. In the skip pass, `Plan` will then assign `planned.Skip` from the existence check and leave `Row` untouched. `StartBtnClick` will loop over the plan by const reference and pass `planned.Skip` straight through. I prefer this to keeping the negative encoding with a helper to decode it. A helper would still leave `Row` with two meanings. A separate vector of skip flags would have to be kept in step with the plan. With the flag as a field, `FPlan` keeps it for free. In the lambda that fills the plan I'll pass `false` explicitly in the brace initialiser, so all three fields are visible where each entry is made.

While I'm in `Plan`, I'll drop the `FFilling = true` / `FFilling = false` pair around `Controls.WhenExists.ItemIndex()`. Reading the index probably doesn't fire a change handler, so guarding a plain read looks like noise. It's worth a quick check that no handler depends on it. In `Options`, the `number` lambda is used only for the sample rate, so I'll inline it under a short comment explaining that the digits of a label like "44,100 Hz" are taken. The behaviour stays the same: an index of 0 or below leaves `SampleRate` at its default, and otherwise the non-digit characters are dropped before `strtoul`. The comment above `FillChoices` still talks about MP3 bit rates. It should describe only the rates and channel counts that the function handles.

Edge cases: row 0 used to encode as -1, which the old decoding handled, and now it is simply `Skip` true with row 0. In the skip pass I assign the flag for every entry rather than only setting it when true. Entries are created false anyway, so this changes nothing. It does make the pass idempotent if `Plan` is ever run over a reused vector. Other places that read `FPlan`, or that assumed rows could be negative, still need a look so none of them keeps the old decoding.

A test should run a skip-policy plan where some destinations exist, including one for row 0. It should check that each `TFile` gets the right source item and the right skip flag, that every `Row` in `FPlan` is non-negative and indexes the file list, and that with replace, or with no existing outputs, every entry has `Skip` false. A sample-rate label with commas should still parse to its full number.